A text or compressed X file only a few bytes long per item can make the reader keep far more memory than the file's size suggests. Long object names, many references to one object, string members, value arrays, and arrays of empty structs all add up, and a compressed body multiplies the effect. Loads like these also crawl, because reference and template lookups scan everything. I want such a file refused with E_OUTOFMEMORY from CreateEnumObject once it passes a fixed bound well above any real asset. Lookups should also stop growing with the file's size, and every file that loads today should still load the same way.

Today the parser keeps whatever the file asks for. ReadObject copies each object's name, each reference becomes a child slot plus a name/GUID pair, string members are appended to a deque in Data, numeric members are packed into the byte buffer, and template members accumulate in the registry. Nothing counts any of it. Two lookups are linear too. In Resolve, a GUID reference scans every object in doc_, which is quadratic across a file full of references. Registry::FindName, on a case miss, lowercases every key in byName_ on every call.

I'll bound the total rather than each kind of thing separately. One running count in the parser, checked against a single limit declared next to the D3DXFERR codes, returns E_OUTOFMEMORY on the first charge that goes past it. Measuring real allocations would depend on the allocator and the platform. A charge computed from sizeof plus string lengths is deterministic, so the same file fails in the same place on a given platform. I charge at every point where the file makes the reader keep something. That means a template member and the template itself, a data object and its name, a reference, a nested child, a string (list node, the string, and the packed pointer), and each numeric value by its width. That last one uses a small table indexed by Prim, guarded so any prim past the table's end isn't charged there.

There are two less obvious cases. An array of empty structs reads no token per element, so a huge count costs nothing in input. I therefore charge a pointer's worth per struct element even when it holds nothing. Object names also get a hard cap of 1024, rejected as a parse error, because references read an object again and again and each read copies the name out.

The strings container changes from deque to forward_list with push_front. Pointers into the strings stay valid either way, but a list node costs a predictable amount per string. A deque probably allocates in chunks that a per-string charge wouldn't reflect. The header switches its include to match.

The new lookups must return exactly what the old scans returned. For GUIDs, I build a map keyed by memcmp order while walking doc_->objects and use emplace, so the first object with a given GUID wins, the same one the old loop's break picked. For templates, I keep a second map from the lowercased name to a spelling in byName_. The old scan returned the first match in byName_'s sorted order, so in Add I keep the lexicographically smallest spelling: emplace when the name is new, and replace only when the incoming name sorts lower. Re-adding a name replaces its shared_ptr in byName_, and the spelling still resolves to it through byName_. FindName tries the exact name first, as before.

Tests need files that are huge once inflated but never held whole. So the test helper compresses a body streamed from a callback, and it packs a repeated block, together with its window, only once. The tests should check several things. Shared skin weights, animation keys, and a big mesh referenced many times are refused with one line naming the file and the limit. Compressed bodies of repeated units hit E_OUTOFMEMORY rather than exhausting memory. The existing corpus still loads unchanged, since the largest file there keeps about 0.75 MB against a 16 MB bound. Case-insensitive template names and GUID references should still resolve to the same targets as before.